Two readers of source lines each carry their own copy of the same rules. One is the source-file reader used for printing and the other is the grep's line reader. The duplicated rules are how a file index maps to the name to open, the longest line returned (80 characters), and which characters a line drops (line feed, carriage return, Ctrl-Z). The "cannot open file" and "EOF encountered" message texts are duplicated too. The two readers must give identical lines and identical errors, but nothing keeps them in step. The rules and texts should be defined once and shared by both, with output unchanged.

Right now the source-file reader keeps `FileNameOf`, `kMaxSrcLine` and `kCtrlZ` in an anonymous namespace. `SetPosn` builds the "SrcPrintText: cannot open file '%s'" and "EOF encountered while reading source file: %s" messages inline with `DovFormat`. `GetSrcLine` fills an 80-byte buffer and skips '\n', '\r' and Ctrl-Z. The grep's `WyrGrepSourceLines` has its own `FileNameOf` (the same lookup into `DovSrcFileNames()`), its own `kMaxLineLen` of 80, its own `kCtrlZ`, and the same two format strings typed again in `GetLine`. Any change to one reader silently breaks parity with the other.

I want the shared rules declared in the source-file header next to `DovSrcFile`. That means a constant for the line limit and an inline predicate for the characters a line keeps. It also means the open-name lookup and the two message builders, defined in this file. The alternative the code suggests is to leave both anonymous helpers and add comments saying "keep in step". That is what exists now, and it is exactly what drifts. Moving the definitions out of the anonymous namespace and into named functions costs little. The grep already depends on this header's table, so it can include the header directly and set `kMaxLineLen` from the shared constant.

The grep still needs its own check for '\r' and Ctrl-Z, because its fast path scans a span with `memchr`. Its line-feed handling differs: the span already ends before the next line's feed. I'll note that in its comment rather than force it through the predicate. In `SetPosn`, the failed-open message will look the name up again by index instead of reusing the local `name`. Both come from the same lookup, so the text is the same. Out-of-range indexes still give the empty name.

The past-end message formats a position through `DovTxtPosnStr`, which currently goes through a `FastOstrstream` and `operator<<`. I'll give txtposn a single appender, `DovAppendTxtPosn`, that writes "file:line:column", "(null)" or "(infty)". `operator<<`, `DovTxtPosnStr` and `DovPrintPosnMessage` will all use it, so the message printer stops hand-building positions with its own `AppendNumber`. The old stream path only wrote the name when it was non-empty, and appending an empty name yields the same text. The printer currently writes "(infty): " for an infinite position before checking `IsSet`. After this change it relies on `IsSet` alone, so I need to check whether an infinite position counts as set, or that output changes.

Tests should pin down four things. Both readers should return the same 80-character truncation and drop '\r' and Ctrl-Z. A missing file should produce the exact "cannot open file" text from both. A line past the end should produce the exact "EOF encountered" text with the line and column 1. `DovTxtPosnStr` should still produce "(null)", "(infty)" and "name:line:column" with the column counted from 1.